The random-number helpers can have their results dropped by mistake. A call to nextWord64, split, uniformFloat, uniformInt64 or splitGlobalGenerator, written as a bare statement, advances or splits a generator but throws the value away, and the compiler says nothing. The compiler should warn whenever one of these results is ignored, because that is almost always a bug that quietly changes which random values a run sees.

Today every one of these functions is declared with a plain return type. SplitMix64::nextWord64, SplitMix64::split, uniformFloat, uniformInt64 and splitGlobalGenerator all move a generator's state, either the caller's or the process-wide one, and hand back a value. Their only purpose is that value. Discarding it still changes the generator, so the later draws shift without notice and repeatability under a fixed seed is lost in ways that are hard to trace. I mark each declaration [[nodiscard]], the same treatment other headers in the project are getting now. I leave the constructor and the function that sets the global state alone, since they return nothing worth keeping.

The attribute goes only on these declarations. Any existing caller that advances a generator on purpose and ignores the result will now warn, and under warnings-as-errors will fail to build. Those callers probably need a look, and each either uses the value or casts it to void to show intent, as the block scanner now does with a discarded read count. A test can go further than a plain call: it can check at compile time that ignoring the result warns, perhaps with a build that treats warnings as errors.